Several places hand-roll their own loop around a system call that a signal can interrupt: the serial port's read and write, and the test-file reader's read and pread. The copies differ subtly, and close is even retried on EINTR even though the descriptor is already gone by then. We want one shared behaviour, where an interrupted call runs again and any other failure returns with its errno intact. It should have a test.

Today read_some and write_some in the serial device each run a for loop. It continues on EINTR and otherwise maps failure through retry_errno. That function still lists EINTR, which is confusing because EINTR never reaches it. The test-file reader repeats the same continue-on-EINTR pattern for read and pread. close_quietly loops on close while errno is EINTR. On Linux that can close a descriptor some other thread has just reused. I'll put a small template, retry_interrupted, in testfile/system_call.h. It calls the lambda until the result is not negative or errno is not EINTR, and returns that result with errno left as the last call set it. Callers then keep only their own decision: the serial device checks a would_block with just EAGAIN/EWOULDBLOCK, and the reader goes straight to fail_read. close_quietly becomes a single close.

The test should pin down the retry count and the errno left behind. Two EINTRs then a success means three calls and the value returned. Plain EIO stops after one call with errno EIO. An immediate success means one call. EINTR followed by EAGAIN stops at the second call with EAGAIN kept, so callers can still tell "would block" apart from a real fault.